The directories page has its own private helper that turns UTF-8 folder names into Windows-1252 prompt text, replacing characters it cannot hold with '?'. Other pages that put folder or file names into message boxes need the same conversion. The aim is a single shared version so every prompt shows such names the same way.

Right now NDirectoriesPage defines PromptText in an anonymous namespace. It tries Utf8ToWindows1252. If that fails, it keeps ASCII bytes and turns every byte at or above 0x80 into '?'. Since UTF-8 multibyte characters are made of several such bytes, one non-ASCII character probably shows up as several question marks. Because the helper is file-local, any other page that prompts with a path would have to copy it or skip the conversion. That is how message boxes end up showing inconsistent or garbled text.

I'm moving the function unchanged into its own PromptText.h/.cpp in namespace ZEL and including it here in place of Windows1252.h. The call sites in this file stay the same. I don't want to widen it into a general IPrompt method yet; a free function is the smallest move. The build files need the new source added. Tests should fix the behaviour: pure ASCII passes through, a character that fits Windows-1252 (like é) converts, and a character beyond it yields '?' per byte.